The database accepts a list property that holds the same element twice, for example a FIB naming one next hop twice. Components downstream then receive duplicate inserts. Lists should behave as sets keyed the way the caches key them. A put or patch that would leave two elements with the same key should fail the whole transaction. Appending an element whose key is already present should replace that element, not be ignored.

Today the transaction applier finds list elements by comparing their deterministic bytes. A put whose list repeats an element is stored as it is, and so is a SET patch that does the same. An APPEND of an element whose bytes are already present is dropped, but an element with the same cache key and different bytes is added next to the old one. The caches treat the two as one entry. I want one meaning of identity for the whole system. The overlay L2 elements (VmIp, VmMac, Vtep, VtepGroupLabel) use the cache's key, and every other element uses its bytes.

The applier can use the shared helpers ElementKey and DuplicateElement. FindElement matches by key, so REMOVE of an absent key is a no-op. APPEND replaces the element at the matching index, which is a no-op when the two are equal. Put and patch SET check the resulting object and fail with text naming the property and the colliding elements. The header comment must describe these rules. The client test needs an update: a FIB with the same next hop twice is now refused with code 3, and the next delivered transaction is the following one.